When a configuration names a Java version that cannot be resolved, the version lookup ends the whole process from deep inside, so the launcher cannot release what it holds or report a clear outcome to its caller. The lookup also hands back a ready-made command with quotes already added, and whether the console or windowed Java is chosen is tied to the debug flag. I want the lookup to report back whether Java was found, not found, or missing with a download offered. I want it to return a plain executable path, and the console choice to be a setting of its own.

Today `findJavaForVersion` returns a heap command string built by `javaCommandFromHome`. That function wraps the home-derived path in double quotes when the home contains a space, and picks `java.exe` whenever `settings.debug` or `settings.console` is set. When the version needs resolution, `resolveJavaVersion` runs with no result checked. The test helper has to wrap the call in `runCatchingExit` and report "<exit N>". That tells me the lookup can leave the process. The config reading around it also leans on `keepUntilExit` for its buffers, which only makes sense if exiting is the normal way out.

The root issue is that the lookup mixes three jobs: finding the executable, formatting it for a command line, and deciding to quit. I want the caller to own the last two. So the lookup will return a small three-way result and pass the path through an out parameter. The path is set only when Java is found. Not found means nothing fit, and missing means resolution failed and a download was offered. `resolveJavaVersion` must then report success, and I still need to check that it really does. The config reader can then abandon the read and map missing and not-found to distinct launch outcomes. It no longer exits.

I could keep returning a quoted command and just stop exiting. But a quoted string is awkward to test for emptiness or reuse, and the quote decision belongs with whoever builds the command line. So `javaExecutableInHome` gives the bare `home\bin\javaw.exe` or `java.exe`. A separate step records it with `setJavapath`, passing whether the path contains a blank. Only a plain space counts, as before. A tab in the home still produces no quotes, and the test keeps that case.

Tying console Java to `settings.debug` also looks wrong. Debug output and the choice of executable are separate concerns. I'll have `javaExecutableName` look at one console setting only. Argument parsing probably has to set it for `-d` and the console option so behaviour stays the same; I need to check that. The search tests that turn on debug and expect `java.exe` now set the console flag too, "as -d makes it".

Edge cases: an empty version still yields not-found with no path. A missing registry key still prompts for a download and returns not-found, not missing, because the download prompt there is a separate path from resolution failure. A key with no JavaHome shows its error and returns not-found. The caller also treats a found-but-empty path as not-found, which costs nothing. `findDefaultJava` keeps returning a bare executable through the same helper. Because `fixWorkingDirectory` and the config path no longer live until exit, their callers must free them.

For tests, the helper should assert that a path comes back exactly when Java is found, and render missing as "<missing>". It no longer needs to catch an exit. The quoting test becomes a table of home and console-flag cases that goes through the executable step, records the executable, and compares `javaCommandText` (hence the command-line header). It should pin quoting for a space, no quoting for a tab, and `java.exe` when the console flag is on. The family and minimum resolution test should now expect the unquoted path while still checking that `settings.javaVersion` was rewritten to the resolved patch release. The default-Java test switches to the console flag.